When a node sends something no real node would, the tool drops the connection, but the user is never told why. In verbose mode, the reason for each connection dropped this way should be reported on stderr after the tool prints its failure, so malformed peers can be diagnosed.

Today the link layer's header offers node_connect, check_node_name, node_close and related calls. None of them let a caller learn that a connection was dropped because the peer sent a malformed message. The drop is silent, and once the descriptor is closed any cause is gone. I want two queries. One is per descriptor and returns a string like "the node sent a malformed message (...)", or an empty string. The other returns the reasons for every such drop in this run, in order. The per-descriptor record has to survive node_close until a new connection reuses the fd, because reporting happens late. That is why the interface gets a vector in addition to the per-fd lookup: a fd can be reused before the end, and the full list keeps every reason.

The reporter registers an on_exit handler that prints each reason as "Reason: ...", and only in verbose mode. It calls node_malformed(-1) first so the link layer's table is built before the handler is registered and is therefore destroyed after the handler runs. The lookup for -1 has to be harmless and return an empty string. Tests should pin down that the reason persists after close, that it is cleared when the fd is reused, and that the full list keeps its order.